Video and movie objects never refresh while they play. The player decodes frames on its own threads, but nothing tells the view that a new frame is ready, so the picture stays frozen unless something else happens to repaint it. Objects marked playonmouse also never start at all. They are kept from auto-starting, but hovering over them does nothing. Playing video should redraw itself as frames arrive, without flooding the window with repaints and without touching an object that has already been destroyed. A playonmouse object should play while the pointer is over it and pause when the pointer leaves.

At present `MediaObject::OpenPlayer` creates the platform player and opens the URL, and `Draw` presumably pulls the newest frame with `TakeFrame`. Nothing drives a repaint, though. The GStreamer player fills its frame buffer from a handoff callback on a decoding thread and stays silent, so the view redraws only for unrelated reasons. `Make` also folds `playonmouse` straight into `autoStart_`, which throws away the fact that the object is waiting for the mouse. No mouse handler exists to start it.

I plan to give `MediaPlayer` a frame listener that the player calls on its decoding thread and that must be set before `Open`. The GStreamer player stores the listener and probably needs to invoke it from its handoff. The recording test player ignores it. On the object side the listener cannot touch the view directly, because it runs off the window thread. Instead it posts to the `WindowHost` and calls `InvalidateObject` there. Frames can arrive faster than the window drains its queue, so I keep a shared atomic flag. The decoding thread posts only when `exchange(true)` finds it clear, and the posted task clears it. That allows at most one pending repaint.

The posted task can still run after the object is gone, so it captures a `weak_ptr` to an `alive_` token that the object owns and bails out when the lock fails. The flag is kept alive by a `shared_ptr` that the task copies, so the task never reads freed member state. On the decoding side I reset `player_` explicitly in the destructor so the player's threads stop before the rest of the object is torn down. Keeping `playOnMouse_` as its own field lets `OnMouseEnter` call `Play` and `OnMouseExit` call `Pause`. `autoStart_` stays false for such objects.

The factory test should hover the waiting player and see its state go to "playing", then leave and see "paused". That adds two calls to the recorded media count. The desktop player test should count listener calls and expect at least one once a frame comes through.